The level bars are drawn plain unless the program explicitly turns the themed look on, and the themed look uses fixed colours that ignore the active style. The bars should look themed whenever the application's style draws themed controls. They should look plain only under the classic Windows style, and should follow a style change at the next repaint.

Today levelBarLook returns a global that starts as Plain and only setLevelBarLook changes it. drawThemed paints a hard-coded grey gradient groove and a green gradient chunk. The result is that bars never match the running style unless someone sets the flag, and even then they use fixed colours. I plan to drop the setter and ask on every call whether the application style is themed. Nothing can call setLevelBarLook once it is dropped. The drawing goes through the style's CE_ProgressBarGroove and CE_ProgressBarContents, with the chunk kept 2 pixels inside the track. Only the "windows" style counts as unthemed, and I compare its name case-insensitively. A QProxyStyle has to be unwrapped to its base style, or a proxy over Windows would wrongly read as themed. Without a QApplication there is no style, so the look falls back to Plain.

The test in this file should pin down three cases: Windows is not themed, Fusion is themed, and a proxy built over "windows" in lower case is not themed. That covers both the proxy unwrapping and the case-insensitive match.